When connections are opened in setup order, the other servers' logins only start after the first row has opened completely, including its session setup. That leaves startup waiting longer than it needs to. Once the server has accepted the first login, the remaining rows' logins should start right away, overlapping with the first row's session setup. A wrong password or an unreachable server should still cost only one login, and the first failure in setup order should still be the one reported.

Today `openConnectionsInSetupOrder` opens the first row on its own. Only after that row finishes, at the point where `name == kSetupOrder.front()`, does it call `loginsAhead()`, which starts a `LoginAhead` thread for every later server row. `openServerDatabase` does two things inside one call: `db.open()`, then the session SQL through `OdbcRequests`. So nothing can react to "login accepted" until the session setup is also done. The fix is to give `openServerDatabase` an optional callback that fires right after `db.open()` succeeds. `LoginAhead` records the answer under a mutex and notifies a condition variable, and a new `waitUntilLoggedIn()` blocks until it has the answer.

The first row then goes through a `LoginAhead` too, and the others are started once it reports acceptance. The thread calls `answered(false)` at the end of every path. Because the `!m_loggedIn` guard lets only the first answer stick, a later session failure does not overwrite "accepted", and an earlier refusal still wakes the waiter. If the first row is embedded, nothing is started up front, and the old post-open start stays in place behind `!firstIsServer`. If the first login is refused, the other rows' logins are not started ahead of their turn.

`loginsAhead` becomes a ranged `startLoginsAhead` that fills a shared map. The header needs `<mutex>`, `<condition_variable>` and `<functional>`.

Tests should pin down three things. First, the wait returns true once `open` succeeds, even if the session SQL then fails. Second, it returns false on a refused login. Third, other rows never start after a first-row refusal.